When the single-instance check is attempted more than once on the same marker object, every attempt prints the same complaints to stderr again. These cover a runtime folder that cannot be used, a lock file that cannot be used, or a socket name taken by a process that is not a copy of this user's. Later attempts meet the same folders and names, so the repeats add nothing and bury other output. Each of these notices should appear once per marker. The check itself must still run on every attempt and return the same result as before.

Today `TryAcquire` checks the runtime folder, may fall through to `TryLockFile`, and then falls back to `TryBindSocket` when the result is `State::Unavailable`. Each of these paths writes to stderr. The folder and lock-file cases go through the helper `Complain`. The lock-file path already stays silent for `EMFILE` and `ENFILE`. The socket path has its own `fprintf` for a name taken by a stranger. Nothing records that a message has already gone out, so a caller that calls `TryAcquire` again, probably to retry, gets the whole set of messages again.

I'll give the class a boolean member, `m_said`, initialised to false in the header. `TryAcquire` sets it after storing `m_state`, so every attempt after the first is quiet. I'm setting it whatever the outcome, on the grounds that later attempts meet the same folders and names. `Complain` takes a leading `quiet` argument and returns without printing when it is true. Each call site passes `m_said`, which keeps the condition out of the call sites. The socket message does not fit `Complain`. Its text doesn't end with "the single-instance check uses a socket instead", which would be wrong there. So it gets its own `!m_said` check around the existing `fprintf`, with the wording unchanged.

I considered a function-local static inside `Complain`. That would silence the notices for the whole process instead of per marker, and it would not cover the socket message. A member ties the state to the object whose attempts repeat. The flag only gates output. The checks, the `close(fd)` on the lock-file failure path, the `Renew` retry and the returned state all stay as they are.

A test should call `TryAcquire` twice on one marker. For the first case, the runtime folder fails `WhyNotPrivate`. It should assert that stderr gets the folder complaint exactly once and that both calls return the same state. The same pattern applies to a lock file that is a symbolic link and to a socket name held by another user: one message, then silence. A fresh marker object should complain again, which shows the silence is per object.